At startup the learning notebook (temporary.vlm) is read and decoded on the main thread, the first time LoadNotebook runs. A notebook that has grown large, up to about a megabyte, holds up the start. The taught dictionary and the font configuration are already read on workers while the application object is being built. The notebook should be read the same way. Loading must still behave as it does today: it must reflect the file as it is at load time even if the file changed after the early read, and later loads must read the file again.

LoadNotebook currently calls core::readTextFile on programFolder() + NotebookFile with core::NotebookLimit, and it does this on whatever thread calls it. If the read reports TooLarge, it moves the file aside to the bad-copy path. It sets notebookLoaded when text came back and notebookUnreadable when the status is Failed, then runs parseNotebook on the text. The startup code already has an EarlyReads step that starts the dictionary read with readDicAhead and hands it over with takeDicAhead. The notebook should join that pattern, and readNotebookAhead and takeNotebookAhead are the natural names.

The risk is staleness. The early read happens before the app exists, and the file could be saved, created or removed before LoadNotebook runs. I will have the read record the file's size and lastModified before it reads, using -1 and a null QDateTime when the file is absent, along with the status and the parsed text. When LoadNotebook runs, it takes the future if one is valid and compares it against a fresh QFileInfo. If both match it uses the early read; otherwise it reads again. Calling get() leaves the future invalid, so every later load reads the file itself without any extra flag. Taking the stamp before the read errs toward rereading when a write happens mid-read. Doing the parse on the worker is where most of the time saving comes from.

The TooLarge move-aside and the Failed rule stay in LoadNotebook and work on the status, whichever read produced it. notebookLoaded becomes status == Read. That should match text.has_value() from before, though I will check that readTextFile returns text only on Read. NotebookRead belongs in the services header next to ChatBotState, which gets a std::future member. EarlyReads gains a notebook future that is started in startEarlyReads and handed over right after takeDicAhead.

A test should cover each case: the file unchanged, saved with new content, created after the early read, removed after it, and missing throughout. In each case GakusyuText and notebookLoaded should follow the file at load time. A second LoadNotebook after writing new text should pick up that text.